When an existing frame is overwritten, its permissions are not kept. A frame that someone had restricted to owner-only (say 0600) comes back readable by group and others after the next run writes it, because every finished frame gets the default permissions from the umask. Rewriting a frame should never widen who can read it: a replaced frame should keep its own mode, and a new frame should follow the process's current umask, even if the umask changed earlier in the same process.

WriteSurfacePng writes into a private temporary made by mkostemp from a pattern built by the local TemporaryPattern helper, then renames it over the final name. Before writing, it calls fchmod with 0666 minus a mask from CreationMask. That mask is read once through a static and then reused. So every frame gets the same umask-based mode whether it is new or replaces a file that was deliberately narrower. Because the mask is cached, a later change to the umask in the same process is also ignored.

I am replacing CreationMask with FrameMode(path). It calls lstat on the final path, and if a regular file is already there it returns that file's st_mode masked to 07777. Otherwise it reads the umask fresh each time, setting it and putting it back, and returns 0666 minus it. I use lstat rather than stat on purpose. A symlink at the final name is not a regular file, so its target's mode is never copied, and the rename replaces the link anyway. Reading the umask on every call costs little, and it means a umask changed mid-run is honoured. The comments in WriteSurfacePng need trimming to match. I am also moving the temporary-name pattern to the shared TemporaryPatternBeside in replace_files.h with a ".part" suffix. I still need to check that it produces the same dot-prefixed name beside the target, so the existing failed-rename test keeps holding.

The new test should create an old frame at 0600 and set the umask to 027. After writing over it, the frame should still be 0600. A fresh frame written alongside it should be 0640, which shows the umask is read at write time and not cached. The test should restore the previous umask afterwards.